The test sources have drifted from the project's code style. Many lines run past the column limit, especially QTest data rows, QCOMPARE calls and long constructor calls, and small lambdas and switch cases are laid out inconsistently from one test to the next. Reviews get noisy, and running the formatter produces unrelated churn in whatever file someone touches next. I want the affected test files brought into line with the project's formatting rules so the formatter leaves them alone. The tests must behave exactly as before: same rows, same expectations, same calls.

The restart test for CodexDesktopInstallation, and several sibling test files, were written without passing through the formatter. The restart data function puts most QTest::newRow calls on one line even when the scenario name plus five columns runs well past the limit. The scenario switch is inconsistent: some cases put a single statement and break on separate lines, while others squeeze a whole lambda such as "if (t >= 2s) connectAll();" into one line. The ternary in outcomeOf uses a continuation indent that the formatter does not produce.

None of this affects behavior. The cause is formatting drift, and the remedy is to make the files match what the formatter emits. That way the next person who formats on save does not have to hand-review a pile of whitespace changes mixed in with real work. I want the layout to come from the formatter's rules, not from my own taste. Tidying only the worst lines by hand is the obvious shortcut, but it would leave the files still different from formatter output, and the churn would come back.

In practice, long newRow chains break after the row name, with the streamed columns on a continuation line. Overlong QCOMPARE and QVERIFY calls wrap their arguments. The installation->restart call, with its two trailing lambdas, gets its arguments moved onto their own lines. A switch case with a single statement followed by break collapses onto one line, for example alreadyConnected, configuredNeverConnects, notRunningMayNotReopen and cancelledWhileWaiting. The one-line "during" lambdas expand so that the if body sits on its own line. The ternary continuation lines align under the expression.

The sibling files get the same treatment. That covers the unquote data rows and the LaunchEnvironment::output comparison, and the HostStatus controller comparison and DeepSeekProfileStatus initializer. It also covers the process inspection start call and the unixSocketPeers comparisons, and the sha256 known vectors. In the HostStatus label rows, the formatter breaks between adjacent string literals in the stream, so each expected label lands on its own line. That looks a little odd, but it is the formatter's output, and I accept it rather than fight it with local annotations.

The edge cases are the things a careless reflow could break. String literals must stay byte-identical. That matters most for the escaped shell-quoting inputs, the embedded-NUL QByteArray("AA\0", 3), the raw JSON literals and the Chinese messages compared in the restart failure test. The order of streamed columns in each row must not shift, because the streamed values fill the columns in the order they were added. The restart call must keep its argument order: endpoint, std::nullopt, mayReopen, the stop token, the checking counter lambda, then the current lambda. Lambda captures such as [&, pid] must stay as written. Other test files may have the same drift and probably deserve a pass too, but I will check them rather than assume.

There is no new behavior to pin down with a test. The existing data-driven tests serve as the check: every row name and expected value stays identical, and the suites should pass as they did before. The meaningful verification is that running the formatter over these files afterwards produces no further changes.